The records-and-reports window has no way to produce a month's JPK_V7M, the VAT records with the VAT-7 declaration that have to go to the tax office each month. Today the user has to build it outside the program. I want to pick a year and month in that window, see what the declaration will state before saving, and then write the XML file. The surplus carried from the previous month (P_39) should come from the program's own earlier file when there is one, or be typed in by hand otherwise. A second file for the same month has to go out as a correction, and the window should list the files already written for the chosen month.

The window is built in the TEwidencje constructor as tab pages holding combo boxes and buttons, each wired through guarded(). It takes a Database and a ReportService but has no Dialogs, so it cannot ask for a save path or show a message. The JPK_V7M work itself (gathering the month, computing the declaration items, writing and recording the file) belongs in a separate JpkV7m module, which the command line also uses through its --jpk-v7m command. The schema step to version 13 adds the Pliki_JPK_V7M table, with the month, purpose, time, SHA-256, the surplus to carry forward and the file's bytes. What is missing here is the interface, so I add Dialogs& to the constructor and store it as m_dialogs. Every place that constructs this window, including the tests, probably needs a look so it passes the extra argument.

The new tab works in two steps: "przygotuj" prepares the month and "Eksportuj" writes the file. The prepared file is kept in a std::unique_ptr<JpkV7m::Plik>. Because that type is only forward-declared in the header, the destructor is defaulted out of line in this file. I chose two steps over a single "export" button because the user should see the declaration items before they are saved, and because the file must match exactly what was shown. For that reason export writes the held m_jpk object and does not recompute it.

The held preparation goes stale whenever its inputs change. Changing the year or month resets it, disables export, and clears P_39, the table and the labels. Editing the P_39 field also resets it and disables export. After a file is written I reset it as well, because the next file for that month is a correction with purpose 2 and has to be prepared again so the purpose and contents are right.

P_39 can come from three places. If the user typed something, it must parse as a whole number of złote that is not negative. Otherwise I show a message quoting what was typed and stop. If the field is empty, JpkV7m::nadwyzkaPoprzednia looks up the previous month's file written by the program and takes its P_62 into the field. If no such file exists, the value is 0 and a label tells the user to enter the surplus from their declaration. The label always says which source was used, because a wrong carry-forward silently changes the amount payable.

The month dropdown reuses Okres::miesiace() with its first "all months" entry removed, since a JPK_V7M file covers exactly one month. The period string is the year joined to the first two characters of the month text, which matches the GLOB on the Okres column. The month defaults to the previous one. The summary shows the purpose, the sale and purchase row counts, and the output and input VAT formatted with Kwota. The file list is read from Pliki_JPK_V7M ordered by ID_Pliku and shows each file's time, purpose and hash.

Tests should check the following. Changing the month disables export. An invalid P_39 such as a negative number or one with a fraction is refused with the message. P_39 is taken from a previously written file and the label says so. The first export writes purpose 1, and preparing again afterwards gives purpose 2. The files list updates after saving.